The data-driven tests declare each field of a row as its own column and fetch each one separately. This makes the boilerplate long, and nothing checks at compile time that a row's values match the columns in count and type. The findDataFile test should state each row's cases as a single typed value and unpack them in one place, following the same style as the other table-driven tests.

Today findDataFile_data adds three columns: beside and installed as bool, and found as QString. It then streams three loose values into each of its rows: "build tree", "installed" and "neither". findDataFile calls QFETCH once per column. If a row streams a value of the wrong type, or one value too few, the problem only shows up at run time. A string literal streamed into a QString column also relies on QTest accepting the conversion. I'll combine the three fields into one std::tuple alias, registered as a single column named testCase. Each row then gets built with brace initialisation, so the compiler checks both the count and the types. The test body fetches the tuple once and unpacks it with a structured binding to the same names, beside, installed and found, so the rest of the function stays as it is. I'm choosing a tuple over a small struct so this file matches the pattern I'm using in the other test files.

The alias sits at file scope with its own include of the tuple header. QFETCH needs a type name without a comma, so the alias is necessary. The three rows keep their expected paths unchanged: bin/varn.html for "build tree" and for "neither", and share/varn/varn.html for "installed". The test should still pin down that the file beside the program wins, that the installed copy is used as a fallback, and that the message names the first location when neither file exists.